When a package is checked, its private copy of the archive is fully cached in memory while its files are unpacked, and each unpacked file takes as much memory again. For a large package that roughly doubles the memory use, and the copy's pages may be written to disk even though the copy is removed right after extraction. The copy should give up its bytes as each entry is unpacked, so the unpacked files reuse that memory instead of adding to it. Archives the caller keeps must stay byte-for-byte unchanged, and extraction must produce the same files either way.

Today ExtractArchive reads every entry through ZipReader, whose libzip source borrows the host::File and reads it on demand. Nothing is ever given back. In PackageIntake::CheckPackage the copy is only removed after extraction finishes, so for the whole extraction the copy's cached pages and the unpacked files sit side by side. The fix is to let the caller say the archive will be consumed. I pass an ArchiveUse through ExtractArchive into ZipReader::Open. The borrowed source records the byte ranges it reads while an entry is being read, and once that entry is done the reader releases them with host::File::Release.

I keep the release tied to the ranges actually read instead of working out entry offsets from the central directory. That way the local header and the data are covered without parsing anything again. The directory is read at open time while recording is off, so it survives, and later entries can still be found. Only whole 4096-byte pages inside a range are released. A page shared with a neighbouring entry's header therefore stays, and the next entry still reads valid bytes. If two entries share bytes, the second fails its CRC, which I document. Recording also has to stop when opening or reading an entry throws.

Release leaves the file the same size. It only reads as zeros where memory was freed, and only on Linux, where a hole can be punched. Other systems keep the bytes. The source caches the borrowed size, so the reported length does not change after a release. Every caller still needs a look. Only CheckPackage should consume. Everything else keeps the default kKeep.

The test builds a zip with a 300000-byte entry, a small contents.xml and a 9000-byte script, then extracts it once kept and once consumed. In both cases the same three files must come out, and the archive's size must be unchanged. The last 200 bytes, where the directory lives, must match the original. The page at offset 8192 lies well inside the big entry, so it must be zeros exactly when the archive is consumed on Linux. Otherwise the whole file must equal the original zip.